When the transcode loop reads a live screen capture without blocking and no frame is ready, it just sleeps 10 ms before trying again. A frame that arrives during the sleep waits for it to end, which adds latency and wastes cache warmth. The loop should wake as soon as a frame or the capture's end is available, and still wait no longer than it does today.

Today, when every output is parked and some inputs answered EAGAIN, TranscodeStep resets the TryAgain flags and calls av_usleep(10000). The capture's packet queue already has a condition variable, but its wait predicate only looks at Signalled_. I will give TProgramInputFormat an optional hook that waits up to a timeout for "something readable". The loop uses it only when exactly one input had TryAgain set and that input's format provides the hook. With two such inputs, waiting on one could delay the other, so in that case it falls back to the plain sleep. The timeout stays at 10 ms, so the worst case is unchanged.

For the capture, the hook returns true at once if the context is missing or Stopped, because the end can then be read. Otherwise it waits on the queue with a predicate of Signalled_ or a non-empty Packets_. WaitEvent moves to microseconds to match. Tests should cover three cases. A paused capture times out and returns false. A queued frame ends the wait early. A stopped capture returns true. A loop test should show one wait per EAGAIN, never longer than 10000 µs.